Users want each run's prompts to offer the answers from the previous run: Up arrow recalls the answer at that position, and F2 replays the rest. The shell now offers this. This window's front end has to keep working with the reworked session and prompt interface.

Today FormRunWindow overrides ShowPrompt with three string views: caption, prompt and default text. It forwards them with the form's handle to the stored prompt function. Button2Click wraps the window in a new RunSession and calls Run with the run function and the number format. The shell is changing in two ways. RunSession::Run now takes the RunWindow as its first argument, so a session can outlive one window binding and keep the last run's answers. ShowPrompt now receives a single request holding caption, prompt, default text, last answer, whether recall can go further, and the decimal separator. In this file I make the smallest change: the override takes the request and passes its caption, prompt and defaultText to the unchanged PromptFunction, and the session gets the window through Run.

This does not yet pass lastAnswer or canRecallRest to the dialog. Button2Click also still builds a fresh session on every click. The other front end keeps a session_ member and passes the whole request. So this front end's PromptFunction and session lifetime still need a look before recall works here. The running_ flag, the error box and the deferred WM_CLOSE stay as they are. A test should check that the dialog still gets the same caption, prompt and default text, and that a failed run still shows the error text.